Deciding whether a file's index is up to date is slower than it needs to be. Every candidate MP3 file is opened, share-locked, released and closed only to prove it can be opened, and the index file's trailer is read just to produce a yes or no. On large libraries this adds up. The check should do less work where the system can answer the question more cheaply. It must still never call a file up to date if that file would fail to open at its turn.

Today LooksUpToDate opens the MP3 file through FileReader the way the turn opens it, with shared reading, writers refused and then let in, and no read-ahead. It then calls IndexFileLoads, which stats the MP3 file again and runs the full LoadIndexFileAt, trailer included. The open exists only so that a file that will not open is never reported as up to date. I can't simply drop it: the check-ahead would then hide an open error that the serial walk reports. So I stat once, fill `seen` from that record, and ask the platform layer whether a read open would be granted, without opening. Only when it says yes do I skip the open. Otherwise I fall back to the old FileReader open. Either way the index verdict uses the size and time from that single stat, through a new IndexFileLoads overload that takes them directly and a verdict-only load that skips the trailer. A stat failure still answers false.

The tricky case is a file that isn't regular. A FIFO can look readable to the system yet must not be judged up to date, because its open behaves differently. So the shortcut applies only when the mode's type bits say regular file, and those bits have the same values in the Windows C run time. A test should cover three cases: a file that opens, an open refused by fault injection, and a FIFO in the MP3 file's place with an index stamped to match it. The refused and FIFO cases must come out as "error opening (permission denied)" at the turn, with and without check-ahead workers. I still need to confirm that the fault switchboard also steers the no-open query.